The wing menu has four entries for the bars used at the wing check sections: normal, wind and collision, arbitrary load, and corner. None of them does anything yet. Users need to view and edit those bars and then see the wing results recalculated with them. Cancel must undo every change, including an automatic arrangement made inside the dialog.

The wing commands header already declares per-mode entry points such as RunWingStressCommand for modes 0 to 3. RunWingRebarCommand edits rebar on a copy and writes it back only on OK. The used-bar dialog is different: its automatic arrangement works directly on WingRebarUsed, WingRebarUsedAdd and WingCornerRebarUsed. Copying only the edited array is therefore not enough. I snapshot all three record sets before RunModal and restore them unconditionally afterward. On OK I write back only the set that matches the mode: corners for mode 3, WingRebarUsed for mode 0, and WingRebarUsedAdd for the other modes.

I recalculate only when the dialog reports a change in m_recalcNeeded. That calls RunWingCalculation(1), marks the wing results valid, and notifies the document if there is one. The implementation file also needs cstring, the dialog header, the calc, document and result-flags headers, and handlers for the four menu commands. A test should confirm that Cancel after an automatic arrangement leaves all three record sets byte-identical. It should also confirm that OK in mode 3 leaves the section arrays untouched.